The patch type definitions sit under the patch editing area, but they are shared vocabulary for the catalogue, the DSP, the editor and the processor. They belong with the catalogue. The patch-lookup header also still declares a throwing parameter accessor that nobody needs anymore. This header should follow the move and carry only the lookups still in use.

This header describes patch layouts and lookups and includes the patch type definitions from their old place under engine/patch. Those types are moving to engine/catalogue, and every includer has to follow. The other editor, DSP and model headers already point at the new path, and this one must match, or it breaks once the old header is gone. Next to that, metapatch_get_param is a reference-returning wrapper over metapatch_find_param that calls invalid_param when the index is out of range. It is probably unused now, so I'll drop the declaration together with its definition. Callers keep the noexcept metapatch_find_param, which returns null when k is not below the parameter count.

Before removing it I still need to check the whole project for remaining callers of metapatch_get_param, and for any test that expects invalid_param to fire. If invalid_param has no other users, it may become dead as well. The declarations that remain, including metapatch_find_param and metapatch_find_slot_param, stay as they are. A build with the old include path removed is the real test. A unit test should pin down that metapatch_find_param returns null at the parameter count and a valid record below it.